The console code in popcheck carries its own private helpers for converting between UTF-8 and wide strings. The networking layer needs the same Win32 conversions, so the logic is duplicated and the copies could drift apart. A single shared implementation should serve every caller, and the console's reading and writing of text should behave exactly as it does now.

Today the console source keeps two functions in its anonymous namespace, ToUtf8 and ToWide. Each returns an empty string for empty input. Otherwise it calls WideCharToMultiByte or MultiByteToWideChar once with a null buffer to get the length, sizes the result string, and makes the second call only if that length is positive. A failed conversion therefore gives an empty string. Console-specific code like IsConsole and the kReadChunk read size has nothing to do with these helpers. The conversions are general Win32 text utilities, and the project's net/win32 area probably has, or should have, the same pair.

My plan is to include net/win32/SystemText.h and pull in popmail::net::win32::ToUtf8 and ToWide with using-declarations inside the anonymous namespace. That way the existing call sites compile unchanged. I prefer this to renaming every call site or keeping a thin local wrapper. I still need to confirm that the shared versions take string_view arguments and keep the same empty-input and zero-length results. I also need to check that popcheck links against the library that provides them. Tests should pin down round-tripping non-ASCII text, empty input, and invalid input still producing an empty result.